Some source lines in the report database and the obx-server code do not match the project's formatting style. A few run past the column limit, and one include sits out of alphabetical order. Running the formatter produces diffs on these files, which creates noise and can fail a format check. They should be brought into line with the formatter's output, with no change in behavior.

In the report database constructor, the CREATE TABLE statement is passed to Exec with its string pieces aligned under the opening parenthesis. The formatter's style wraps the argument onto its own line with a four-space continuation indent. In Add, the sqlite3_bind_text call for the received time is too long for one line. The neighboring binds for operation and type already put SQLITE_TRANSIENT on a continuation line, so I give this call the same shape. The server file has the same kind of problems. Two conditions in ReadBody and the request factory are overlong and get split at the logical operator. A single-line if around the "listening on" log call needs its body moved onto its own line. The Poco/File.h include needs to move up so the includes are alphabetical.

Only layout changes. The SQL text is kept byte for byte, and every argument keeps its position. The bind parameter indexes, the SQLITE_TRANSIENT lifetimes and all conditions stay exactly as they are. I am not restructuring any logic, such as adding braces to the single-line if, because that would go beyond what the formatter itself produces. No new test is needed. The existing tests should still pass, and rerunning the formatter on these files should leave them unchanged.